The Windows build crashes when a thread that has made HID feature calls exits. The reusable buffers behind those calls live in thread-local storage, and under mingw-w64 a thread_local that has a destructor crashes at thread exit. This affects both the real HID path and the simulated host. The fix should stop these crashes. It should also keep the allocation savings: an update sends thousands of reports, and each vendor-page report would otherwise allocate a 1 KiB wrapper. Existing callers that pass no buffers must still work.

Right now HIDSetFeature and HIDGetFeature get their OS-side and inner buffers from FeatureBuffers(). That function returns a function-local thread_local struct that holds two vectors. Because vectors have destructors, the struct has one too, and in the Windows build that destructor runs after mingw-w64 has already freed the storage, so the thread crashes when it exits. The buffers are there on purpose: on the vendor page every report is wrapped into at least a kilobyte, and reusing the vectors avoids allocating that over and over.

A thread_local without a destructor, such as a raw pointer that is never freed, would avoid the crash, but it leaks and hides ownership. The better owner is the interface itself, which sends all the reports for one device. So I am adding an optional HIDFeatureBuffers* parameter, defaulting to nullptr, to both functions. When it is null, each call uses a local struct. That keeps old callers correct, though they now allocate on every vendor-page call. The node template passes &mFeatureBuffers, a member. One interface's calls are probably not run from two threads at once, but that needs a look before I rely on it. The non-vendor GET path never touches the buffers, so it behaves as before.

The simulated host has the same pattern in Scratch(), which should get the same treatment. CSimHost::SetFeature and GetFeature take an optional scratch pointer, and CSimHidNode keeps its own scratch and passes it in. Tests should check that vendor-page SET and GET behave the same with and without caller buffers, including a GET whose answer has the wrong inner length, which must leave report_IO unchanged. They should also check that a worker thread making feature calls can exit cleanly.